The sound-server watch asks whether a sound server is there at start-up and every ten seconds after, and today it asks through libpulse. That pulls in the whole sound library (libpulse, libsndfile and the libraries behind them) at every start, even though it is kept apart precisely so that memory and start-up time are only spent once a sound actually plays. The watch should answer without loading that library wherever it can tell by itself. It must still give libpulse's answer for server addresses it cannot judge alone. Alarms must keep reporting "no sound server" correctly.

Right now isSoundServerReachable builds a pa_mainloop and a pa_context, connects with PA_CONTEXT_NOAUTOSPAWN, and spins the loop in 50 ms steps until the context is ready, fails, or ConnectTimeoutMs (1500) has passed. canSoundBeHeard only asks when soundOutput() is a PulseAudioOutput. Since this file calls into libpulse directly, every periodic check ties the program to libpulse. Once the sound code sits behind a library loaded on demand, each check would load it. So the first check at start-up would already spend what keeping it apart is meant to save.

PulseAudio, and PipeWire's PulseAudio server, listen on a unix socket. For the common case I can connect to that socket myself. I work out the address the way libpulse would. If PULSE_SERVER is set, I parse it into blank-separated entries and accept "unix:PATH" or a bare absolute path. Anything else (a TCP address, a host name, a remote entry) means I cannot judge, and the same holds for an empty list. If PULSE_SERVER is unset but a client.conf sets default-server, I also give up and let libpulse decide. That means PULSE_CLIENTCONFIG alone when it is set; otherwise the XDG config one, ~/.pulse, /etc/pulse/client.conf and the drop-ins in client.conf.d. I don't try to mimic which file wins, only whether any of them names a server. Otherwise the candidates are $PULSE_RUNTIME_PATH/native, or $XDG_RUNTIME_DIR/pulse/native, followed by /var/run/pulse/native. With neither runtime variable I fall back to libpulse.

The socket probe must never wait, because the watch runs on a timer. I open a non-blocking, close-on-exec AF_UNIX stream socket and retry connect on EINTR. I count success, EAGAIN (the listener's queue is full, so it exists but is busy) or EINPROGRESS as "there". A path that is empty or that does not fit in sun_path counts as not reachable rather than being truncated. Any one candidate answering is enough.

I could have kept the libpulse loop here and only deferred the first check, but the check repeats every ten seconds and would load the library soon anyway. Reimplementing the full native protocol handshake is far too much for this question. The cost of the socket shortcut is two known blind spots. A server might take the connection and then refuse the client; plays then fail immediately, just as with no server. A server published only on the X display's root window is invisible to the probe, so the watch would say "no sound server" while sounds still play. I want both written next to the function rather than hidden.

For addresses the probe can't judge, the libpulse loop moves next to the rest of the PulseAudio code as isPulseAudioServerReachable, keeping the 1500 ms limit and the 50 ms steps. Here I reach it through soundLibrary(), treating a library that fails to load as unreachable. The PulseAudioOutput class goes away from that header, so canSoundBeHeard has to cast to the output type that now fronts the library, SoundServerOutput. The alarm tests that wrap a real output need the same rename. Includes of wavefile.h that only needed the reader switch to wavereader.h.

Tests should pin down the address parsing. Unix-only lists give sockets; a mixed or TCP list and an empty PULSE_SERVER fall through to libpulse; a client.conf with default-server falls through even when PULSE_SERVER is unset. The probe should report true for a listening socket in a temporary directory and false for a missing path or one longer than sun_path. It should also return promptly with no listener. Ideally a test also checks that the unix-only path never loads the library.